The anchoring and bottom-left frame helpers, and the code that swaps in a rebuilt window's content, are private to the portal logins window. The coming panel windows (usage, plans, integrations, activity) need the same behaviour. Rebuilding also lays the new content out at the wrong size for a moment, because the old content still occupies the window.

Today `Anchor`, `anchorChildren` and `fromBottom` live in an anonymous section of the portal logins window's source. `build()` there adds the new root to the window's box layout while the old root is still in it, shows it, and only then removes and deletes the old one. While both sit in the layout, the new root probably gets only part of the window. Its anchored children are then placed for that smaller size before the layout settles. Rather than copy this into every new panel, I'm moving the helpers into PanelKit unchanged and declaring them in its header, which needs `<vector>`. The portal file then pulls them in with using-declarations.

The swap becomes one shared helper that takes the old root out of the layout and hides it before adding and showing the new root, then deletes the old one. It must handle a null old root on the first build. Callers must reparent any kept controls into the new root first, or the delete destroys them. A test should check that after a rebuild the root fills the window and the anchored children match that size. It should also check the arithmetic of `fromBottom`.